A single NO DATA answer from the ECU while polling currently resets the adapter and ends the trip, as if the car were gone. The link should treat one NO DATA as just a missing reading and treat only a run of them as a lost ECU. An answer the adapter does not understand ("?") should take the error path at once rather than stall. This keeps a trip from breaking over one blank reading.

Today the dispatcher lumps NO DATA in with RESET, STOP and ERROR: any of them counts an error answer and calls handleErrorAnswer, so one empty reply while polling resets the link. A "?" is not caught there at all. The fault test pins the old behaviour: "fault nodata 1" resets and ends the trip, and "fault question 1" resets without ending it. I am moving the error-word check into a helper that includes NO DATA only outside Polling. In Polling, the cycle decides what NO DATA means. A not-understood answer, meaning an echo of the pending request that moved nothing on or a bare "?", goes through answerEndsConnection. I am not simply dropping NO DATA everywhere, because during init it still means the ECU does not answer.

The test table has to say this. "fault nodata 1" neither resets nor ends the trip. A new "fault nodata 5" does both, since five in a row mean the ECU is gone. That assumes the poller counts consecutive NO DATA, which I still need to check. "fault question 1" now both resets and ends the trip. The other rows keep their outcomes.